The same "fill a matrix block on the worker pool" sequence is copied in several places: the bench's poison fill, the Pan product's zeroing of C, the CLI's first touch of C, and the Strassen workspace zeroing. Each copy sets the shared fill parameters by hand and dispatches the row job. Collapse these into one shared routine so the copies cannot drift apart. Keep the same per-worker row ownership.

Today the fill parameters (pattern, side, data, ld) are set field by field and followed by pan_adapter::run_jobs(problem.workers, fill_rows_job) in at least four callers. Their argument orders differ: the Pan zero_block takes (data, ld, side), while the bench fill_rows takes (data, n, ld, pattern). That invites a swapped side and ld. I will add fill_block(data, side, ld, pattern) next to fill_rows_job in this file and have the callers use it. It needs the pool header for run_jobs. Putting it here, beside the job it dispatches, keeps the parameter struct and its only writer together. Leaving a helper in each caller's file would not do that.

While I am here, worker_rows carries its own 128-bit split of side rows over problem.workers. I want it to take the range from square_view::job_range instead, so the row partition lives in one place. I still need to check that job_range returns an empty range for a job outside [0, W) and for W <= 0, as the current code does, so that extra jobs write nothing. worker_rows still reports first < last. A test should fill a padded block with a pattern and check three things: rows 0 to side-1 get it, the padding columns beyond side stay untouched, and dispatching more jobs than workers writes nothing past the last row. The Pan zeroing call sites must pass half before ldC, in the new argument order.